The compensation delays' silence tracking compares its zero count against a capacity that is stored once, during latency setup. If the latency figures change later, that stored value goes stale. Silence detection and skipping should always match the delay lines' current buffer size, so the path is never treated as silent while delayed audio remains, and never stays busy longer than needed.

Today `setUpLatencyCompensation` stores `delayCapacity` as `jmax (4, maxLatency + 1 + 2)`, which is the line buffer the framework sizes to the maximum delay plus two. `isSilent`, `advanceSilence`, `resetAll` and `process` then compare against or clamp to that stored copy. Its default of 0 before setup and any later change to `latencySamples` or `compensationDelaySamples` are not tracked, so the count used to decide the lines hold only zeros can drift from their real buffers. I will replace the member with a const `delayCapacity()` computed from `latencySamples + compensationDelaySamples + 1 + 2`, keeping the floor of 4. Deriving it from the current values, instead of re-storing it in every place that changes latency, means no caller can forget to update it. I still need to check that this sum matches the `maxLatency` passed to setup.

Every use site switches to the call, and setup and `resetAll` fill `zerosInDelays` from it. A test should change latency after setup, then feed a non-zero block followed by silence. It should check that `isSilent` stays false until a full buffer's worth of zeros has passed, and becomes true exactly then.